Several test files each rebuild the same four-node, six-edge test network by hand. Each copies the same edge list and calls SetNodNum(4). Some also carry their own copy of the node-list comment or of an edge-flag helper that fills a NET_FLGstruct field by field. Any change to that shared network means editing every copy and hoping they stay in step. The network checks and flag tests should take this network and the flag construction from one shared place, and they should fail loudly if building it goes wrong, so the fixtures cannot quietly drift apart.

Today the NetworkCheckTest fixture and the NothingIsFoundAfterFlagMapping test each set up a CNetworkBuilder, call SetNodNum(4), and loop over a local array of end pairs: {1,2}, {2,3}, {3,1}, {3,4}, {4,4}, {2,4}. In that loop each edge gets an edge weight of DblWgt(2.0) through SetEdgeWgt1 on the id AddEdge returns. The fixture's comment also restates the network drawing and each node's edge list. The flag-check tests and the hand-filled builder tests hold their own copies of the same edges, and one keeps them in a kEdges vector. This file also defines EdgeFlag by filling cFlgType = 2, lElemID and dPos one field at a time. That duplicates what the Flag helper in support/Flags.h already does, and the flag-check tests already use Flag(2, 6, 0.5).

I'll add a support/SmallNetwork.h that owns the network. It will hold the node count, the edge list for the tests that fill tables by hand, and an AddSmallNetwork(builder, per-edge callback) that sets the node count and adds the edges. It returns 1 on success so callers can ASSERT_EQ on it. I prefer the callback to handing back an edge-id vector, because this file needs to attach a weight to every edge as it is added, and the flag tests need no callback at all. The header's comment becomes the one place the lists are drawn, and this file's comment just points there with "every edge of cost 2". EdgeFlag stays as a name, because the tests here call it, but it now forwards to Flag(2, e, dPos). The parameter name changes to dPos to match.

The fixture's setup order needs checking. SetEdgeWgtFld1, SetDmdFld and SetTurnWgtFlag still come before the edges are added. Those setters probably have to run before the weights are written. Since the node count is now set inside AddSmallNetwork, SetNodNum moves from first to after those setters, so I should confirm the builder doesn't require the node count first. The other builder test already calls SetEdgeDirectMode before setting the node count, which suggests the order is free, but that's worth a look. The helper has to return something other than 1 if SetNodNum or any AddEdge fails.

The same change goes to the other test files, and the map-flag fault test's EdgeFlag forwards to Flag too. No new test is needed. The existing assertions, that Build succeeds and that CheckNetwork(net) finds nothing, pin down that the shared network builds the same valid network the inline arrays did.